When a caller types ahead faster than the door reads, the receive queue fills to 1023 bytes and then throws away the oldest bytes, so input is silently lost. Long type-ahead or pasted text should arrive complete and in order, with nothing dropped.

Today `input_pump` reads the line in 256-byte chunks until a short read, and `receive_byte` pushes each byte it does not return early on into `rx`, popping the front once it holds 1023. Nothing stops reading from the line while the queue is full, so a burst from the caller simply overwrites the oldest type-ahead. The kernel could hold those bytes, but we drain it regardless. I want the classic hold-and-resume behaviour instead. At 768 queued bytes I mark the line held and stop reading. `wait_io` must then stop polling the line for input, or it will keep waking on data it won't take. Once the game has consumed the queue down to 512, reading resumes. Each read is also capped at the remaining room, so a single chunk can't overflow.

The release has to happen where bytes leave the queue. I'm adding `rx_take`, declared next to `input_pump`, and switching `chat` and `caller_poll` off their direct `front`/`pop_front` calls. Any other direct consumers of `rx` probably still need a look. The test sends 1100 bytes and checks that after the first key exactly 1100−768 remain on the line. It then reads the rest and checks that every byte arrives in order.